Dyadic scalar applications on two small integer or boolean scalars, such as loop counters and comparisons, are slow. Each one allocates a result and then makes a separate trip through the application-finishing step. The engine's own dyadic applications of a scalar primitive on two small scalars should finish in one step, with the same results as today.

Today xdyop_common puts its result on the stack and returns ES_FINISH_APPLICATION. The syntax loop then calls do_xmnopd, which drops the left argument and the function and binds the result. For two small scalars, scalar_pair already computes the value without the kernels, but it still allocates a result through oprslt, and the finishing step is still a second dispatch. Loops spend most of their time in exactly these applications. I am adding a `finish` parameter, defaulting to false, to the header declaration of xdyop_common. With `finish` set, the scalar-pair case ends the application itself, the way do_xmnopd does, and returns the state that follows. The callers that are the engine's own applications pass true: ES_APPLY_DYADIC, ES_APPLY_PRIMITIVE_DYADIC and the Xdyop dispatch. Other callers keep the stacked result. That avoids auditing callers that expect the result to be left on the stack. xmnop_common stays as it is.

Edge cases matter. A right argument whose slot owns its object can be overwritten in place only because a boolean or integer scalar has the result's size. The slot's class must then be cleared so that settle_entry does not release it. The path must also return x_do_next_opr when an operator frame sits below, and it must bump TokensTaken. Tests should compare this path against the ES_FINISH_APPLICATION path for boolean and integer results, for owned and unowned right arguments, and inside operator frames. They should also check that integer overflow still falls through to the kernels.